Conjugate-gradient refinement sends a parameter with no real derivative anywhere. An example is the coordinates of an atom of zero occupancy: one CGLS cycle threw C15 about 50 Å away. Such parameters should keep a zero shift while the rest refine normally, and the resulting .res file should still be readable by the next run.

Right now, in solve_by_conjugate_gradients, the preconditioner is 1/sqrt(p[k] + eps), and it is 0 only when that sum is not positive. That only covers the case of no data, no restraint and eps = 0. A zero-occupancy atom's coordinates leave a tiny but nonzero diagonal. Adding eps gives a finite g, so dq and z scale a meaningless right-hand side into a huge shift. The fix is to treat any full diagonal not above eps as "no derivative" and give it preconditioner 0, so it sits out the iteration with zero shift. That matches the floor the full-matrix solution probably uses. The boundary is exclusive, so a diagonal exactly equal to eps also gets 0. Above eps, g stays 1/(p[k]+eps). Note that p[k] already includes the restraint squares, so a restrained parameter with no data still has a diagonal. The comment in compare_cg_shifts and the header description need rewording to match.

The unit tests should cover these cases:
- no data with eps at 0 and above 0
- a gradient with no diagonal
- a diagonal below eps and one exactly at eps
- a diagonal above eps, with shift 2.5 and preconditioner 1/√0.05
- a restrained parameter with no data

There should also be an end-to-end amine run with C15 at zero occupancy, checking that C15 stays put, the others move less than 0.1 Å, and the .res file reruns.